On a touch screen the drawing view handles only one finger. Once a second finger lands, the touches go to the scroll area. A stroke the first finger had begun is never finished or cancelled, and there is no pinch to zoom. A system gesture that takes the fingers back also leaves a half-made gesture behind. A pen tip behaves only as a mouse, not the way a finger does.

Wanted: two fingers scroll and zoom the view, and a second finger drops whatever the first one began. A cancelled touch cleans up. The pen tip works like one finger, while its barrel button and hovering still act as the mouse. The rulers' marks and the pointer readout follow fingers and pens as they follow the mouse.

Today `viewportEvent` looks only at TouchBegin, TouchUpdate and TouchEnd. It handles them only when the event carries exactly one point, and passes everything else to `QAbstractScrollArea::viewportEvent`. Touch arrives as one sequence. So if the first finger starts a stroke and a second finger lands, the updates with two points go to the scroll area and `m_touch` never hears about it. The tool's gesture stays open, and when a finger remains, later one-point updates drive it again from a new place. TouchCancel is not handled at all, so a system gesture strands the same state. The constructor also sets `WA_AcceptTouchEvents` twice; I can drop the first one.

I want a two-finger gesture that scrolls and zooms, kept in its own object. I will build `m_pinch` from two hooks. `scrollBy` moves both scroll bars by the negative of a delta. `zoomStep` calls `ZoomAbout(centre, in)` and reports whether `ZoomFactor` actually changed, so the gesture can tell when zooming has hit a limit. This lets the pinch logic be tested without a view.

The scroll area's own pan gesture on the viewport would scroll under the same two fingers, so I ungrab `Qt::PanGesture` rather than try to reconcile the two. I'll move the touch handling into `TouchEvent`, which always accepts.

When two or more points arrive and no pinch is active yet, any pointer that is down is cancelled. That means clearing `m_pointerDown`, calling a new `CTouchInput::Cancel` (which stops the long-press and tap timers and forgets the taps) and calling `m_input->CancelGesture()`. `CancelGesture` becomes a pure virtual on the input interface so the view can reach it; the existing implementation gains `override`. While the pinch is active, the finger left behind must not start drawing. It stays ignored until TouchEnd, which ends the pinch. TouchCancel gets the same clean-up and also ends the pinch. I now track `m_pointerDown` so I know whether there is anything to cancel.

For the pen, I handle tablet events in `PenEvent`. Only the left-button tip is taken, through the same `m_touch` Down/Update/Up path, so long press and double tap work as they do for a finger. A press with another button, or a move or release while nothing is down, returns false. Those events go to the base class and Qt makes mouse events of them, so the barrel button and hovering keep behaving as the mouse. A release only counts when it is the left button and the pen is down. The code shared between finger and pen, setting `m_lastMousePoint` and repainting when `ShowScale` is on, moves into `PointerAt`. That function now also calls `onPointerMoved` with the drawing position, which touch input did not do before.

Edge cases: a touch event with no points after the pinch check must not index `front()`. The pinch follows the first two points by id, so the ids are passed through with the positions. A TouchEnd that arrives while the pinch is active finishes it, even if some finger was lifted earlier. I should also check whether the header needs forward declarations for `QTouchEvent` and `QTabletEvent`, and the include for the pinch class.

Tests should pin several things. A second finger during a stroke calls `CancelGesture` and leaves no shape behind, and no tap is counted afterwards. Spreading two fingers zooms about their centre, and moving them together scrolls. Lifting one finger mid-pinch does not draw. TouchCancel clears everything. A pen tip press, move and release drives the tool like a finger, while a barrel-button press is left unused by the pen path.